Printf-style formatting is implemented separately in the exception header, the transcoder and the probe code. The probe's copy formats into a fixed 1024-byte buffer, so longer messages, such as ones with long file names, get cut off. We want one shared formatter that returns strings of any length.

Right now `RaiseFFmpeg` and the transcoder's `StrFmt` each do the same work. They measure the text with `vsnprintf` on a `va_copy`, size a `std::string` to fit, then format into it. The probe's `Format` writes into `char buf[1024]` instead, so it silently truncates. I'll move the measure-then-fill logic into utils as a function that takes a `va_list`, with a variadic wrapper beside it. The `va_list` form is needed because `RaiseFFmpeg` is variadic itself and can only forward its arguments. The exception header then includes `utils.h` and no longer needs `<cstdio>`.

I'll carry the probe's `printf` format attribute over to the shared declaration, so every caller still gets argument checking. `utils.h` must include `<cstdarg>`. The copy is required because measuring consumes the list. A negative length from `vsnprintf` still gives an empty string.

The utils source calls `vsnprintf` unqualified, so I need to check it includes `<cstdio>`. Both the transcoder and probe call sites need renaming.

A test should check that a result longer than 1024 characters comes back whole, and that `RaiseFFmpeg`'s message text is unchanged.